When colors are added, the quantizer sometimes stops shrinking its tree while it still holds more leaves than the configured limit, so the palette can come out larger than requested. Once a color is added, the leaf count should stay within the limit whenever any node can still be reduced.

Today AddColor loops while m_leafCount exceeds m_treeLimit. It calls Reduce and breaks as soon as the leaf count is the same as before the call. It uses that unchanged count as a sign that nothing was left to reduce. The sign is wrong. Reduce sets m_leafCount to m_leafCount + 1 - merged, so folding a node with exactly one leaf child leaves the count unchanged even though real work happened. The loop then quits with the tree still over the limit, even though more reducible nodes may remain.

I want Reduce to say directly whether it did anything. It returns false when m_colorBits is 0 or no reducible node is found, and true after merging. AddColor then loops while the tree is over the limit and Reduce succeeds. The loop should still end, because each successful call takes one node off its m_reducible list. I still need to check that nothing puts a node back onto a list during reduction. The declaration in the header changes to bool and gets a short comment. A test should build a tree where the first reducible node has a single child, and then check that the leaf count ends at or below the limit.